When the game receives SIGTERM or Ctrl-C, or when its X display goes away, it should end the way it does when the window is closed: shut down in order, with the backend torn down by the normal exit path. It should not die mid-frame or leave teardown to static destructors. This matters for test harnesses and session logouts that stop the game from outside.

Today `fStartSdl` calls `SDL_Init` with no signal hint, so SDL installs its own SIGINT/SIGTERM handlers, and the game has no say in how those signals are answered. Nothing watches for a lost display either. `ProcessMessage` only pumps SDL events, so a dead X connection probably surfaces as an Xlib fatal error that exits the process. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` so the game's own handlers from `gamelib/QuitSignals.h`, installed in `main` before the backend exists, own these signals. Once SDL is up I arm a display watch with `fWatchDisplay()`.

Each `ProcessMessage` call on an initialised backend first runs `fCheckDisplay` on the window handle. Then, if `fQuitSignalled()` is true, it sets `mClosed`. The signal handler should only record a flag, and the frame loop turns that flag into the same close path a window close takes, rather than injecting SDL events from a handler. `mClosed` is probably what makes the loop end, but I still need to check that. `main` now keeps the backend in a local `unique_ptr` and uninstalls it after `fGameMain`, so the backend is not destroyed by a static destructor. A test should slow frames with `PLIMOBALL_TEST_FRAME_SLEEP_MS`, send SIGTERM, and check that the game exits through the normal path with its usual status. It should do the same after killing the display server.